In the sample-image generator, the parameter of `landscape` and `tiles` and the counter in `main` are called `seed`. That name describes how the number is used inside the functions, not what it means to a caller. To a caller it simply picks a different picture for each item. I want these names changed to say that, with no change to the images that are produced.

Today `landscape` and `tiles` each take an int named `seed` and hand it straight to `QRandomGenerator`. In `main`, a local `seed` starts at 7 and goes up by one after every item. Each item therefore gets its own deterministic picture. The name makes a caller think about RNG internals. What the caller really controls is which variant of the picture comes out, so I am renaming it to `variant` in both function signatures, in the two constructor calls, and in the loop counter. I considered going further and moving the RNG construction out to the caller. That would change the functions' interfaces and could change the output, and nothing here asks for that. A plain rename keeps everything the same: the start value of 7, the increment, and the order of generator draws, so every output file should come out identical.

There are no edge cases to weigh, because the values and control flow stay exactly as they are. The only risk is missing a use of the name. Both functions and `main` need to compile with the new name, and no stray `seed` should remain. This fits the similar wording cleanup elsewhere, such as `spec` becoming `info` in the tool-row builder. To check it, I would regenerate the images before and after and compare them byte for byte. Since the JPEG quality (88) and the labels are also untouched, they should match exactly.